Configuration settings are looked up by string key at each call site, with the default value repeated inline. Examples are the reader start timeout, the reader test account credentials, support URLs and limits, network timeouts and the analytics write key. A typo in a key fails silently and returns the default. Nothing gathers the known settings or their defaults in one place, and two call sites could disagree on a default. We want every setting declared once, with its key, type and default, and read through that single declaration.

Today this processor reads its settings with the ad hoc calls Setting::integer and Setting::string. Each call passes a QStringLiteral key and an inline default. The constructor reads "reader_start_timeout_seconds" with a fallback of 60 and clamps it to at least 1 with std::max. testAccount() reads four "reader_test_*" keys, each with a literal default, and one of those defaults is a long token. Other files follow the same pattern. Some keys are upper case and some are lower case, and the analytics code keeps a separate kDefaultWriteKey constant. Nothing checks that a key is spelled right or that its default matches across callers. That is the cause of the problem.

I'm moving every setting into one declared table: a SettingsTable with typed entries such as readerStartTimeoutSeconds and readerTestApplicationId. Each call site then asks for .value(). I could have just collected the key strings into constants, but that would still leave each default and type at the call site. A typed entry carries the key, the type and the default together. URL entries need the release flag that Setting::url took before, so their value() takes mode.isRelease(). The std::max(1, …) clamp on the start timeout stays here at the call site, because it is a guard local to this code and not part of the default.

The table entries must keep the exact key strings, including case, and the exact defaults. Otherwise deployed configuration stops matching, so every file that used Setting has to switch over in the same step. Tests should pin each entry's key and default, including the start timeout clamp to 1 and the test credentials. They should also check that an override set under the old key name still takes effect, and that URL entries still apply the release-mode rule.